The view's mouse-interaction state is held as loose public fields on the view class itself: the skip-next-click latch, the current tool, the resizing, rotating and moving flags, and the grabbed handle. Any test or caller can poke these fields directly. I want that state grouped behind one mouse-state object that the view owns and exposes, with readers and setters, so the view's surface is smaller and the interaction logic has a single home. The tests must keep checking the same behaviour through that accessor.

Right now CKvillView carries m_bSkipNextClick, m_nTool, m_bResizing, m_bRotating, m_bMoving and m_nHandle as plain members. Tests reach into them. The widget context-menu tests do this for the skip latch after a bond menu, after an edit command arrives, and after focus-out. Other tests do it for tool messages, handle hits during a resize, rotate mode, and in-place drags. Because the fields are public and scattered, nothing ties them together as "what the mouse is doing", and every reader depends on the view's layout.

I'll move them into a mouse-state member reached through view->Mouse(). Each field gets a getter (SkipNextClick(), Tool(), Resizing(), Rotating(), Moving(), Handle()) and a setter where tests or code need to write it. I'm using a const-free accessor returning a reference rather than forwarding methods on the view. Forwarders would keep the view's interface as wide as before, which defeats the point. The values keep their int-ish semantics: tests compare against 1 and 0, and Tool() against the existing numbers such as 2, 36 and 31. So I must not narrow them to bool where a test expects an integer comparison.

Every place in the view that reads or writes these fields has to switch over: press handling, the context menu path, focus-out, FindHandleAt, the cursor timer, and tool messages. Other callers probably do too and need a look. In this file the tests must pin the same outcomes as before. The bond menu sets the skip latch to 1. The edit command routed through the frame clears it to 0. A focus-out clears a latch that was set by hand.